exportPublicKey_v2 on the smart-key bindings still answers "not built", so callers cannot read a container's signing or exchange public key through the second-version interface. It should send the export command and hand back the algorithm id, the bit length and the key material. Besides the ECC and RSA layouts the existing public-key reply reader handles, it must accept keys whose material is exactly as many bytes as the reported bit length. The bit length should come back even when the key itself is rejected. The output buffer should follow the usual length-query convention.

Right now SKFBindingBase::exportPublicKey_v2 is one of the stubs that return notBuilt(), and it is listed in kSKFOpsNotBuilt. The second-version PIN, device and container queries in this file are already built on operation() and the shared command helpers. So the work is mostly to describe the APDU and decide how to read the reply. The command is INS 0x88 with P1 carrying the caller's signFlag as the key selector, P2 zero and Le zero. The body holds appId and containerId as big-endian 16-bit values. I describe it as a SKFKeyOpRow constant, kExportPublicKeyV2, with an AtLeast reply. Then keyExchange does the sending and status handling, as it does for the other key operations, and I pass a minimum reply length of 4 for the leading bit length.

The reply starts with the bit length. SKF_ReadPublicKeyReply already understands the two familiar layouts: two ECC coordinates, or an RSA modulus and exponent. This version of the command adds a third case, a key whose material is exactly bits bytes. I could teach the shared reader about it, but other callers rely on that reader's rules. So I wrap it locally in readPublicKeyV2. It tries the shared reader first and maps kind 1 to the ECC id 0x00020100 and the rest to the RSA id 0x00010000. Only when that fails does it check whether the length after the four-byte prefix equals key->bits. If it does, material points just past the prefix and the id is 0x00040100. If not, the reader's own error passes through unchanged, so a malformed reply still fails the way it does elsewhere.

The caller must get the bit length even when the length fits no rule, so I write *bits before checking the result. That depends on the shared reader having filled key.bits before it rejects a reply. I need to confirm that in its body, and also that the AtLeast check guarantees the four bytes exist. algId is written only on success. bits, algId and publicKeyLen are required and give ARGUMENTBAD when null. publicKey may be null, and putOutput with KeepLength then reports the needed length, as the other outputs do. A short buffer keeps the length too, as KeepLength implies.

Elsewhere, the notBuilt stub goes, the name leaves kSKFOpsNotBuilt, and the count in the operations-table test drops from 54 to 53. The fuzz target for second-version replies gains an exportPublicKey_v2 case. It varies whether a buffer is given and whether the length is 64 or the full 600, so the null path, the short path and the reply reader all get random replies.

Tests over a scripted key should check the exact bytes sent: CLA, INS 0x88, the selector in P1, and the big-endian ids in the body. They should cover each layout and its algorithm id, including a key of exactly bits bytes. A reply one byte off that length should be rejected with bits still set and algId untouched. A null publicKey should return the length only, and a short buffer should behave per KeepLength. Null required pointers should give ARGUMENTBAD with nothing written to the transport. These checks should run on every binding the shared fixture provides.